Plain tar, cpio, ar and iso9660 archives are charged against the reading budget twice: once for the bytes read from the file and again when each member's bytes are unpacked, even though unpacking them is just copying. This compounds when archives nest. A small tar.bz2 whose inner tar is mostly padding can run over its budget one archive down. The bytes read should count only where they are fed to a decompressor: 7z, rar, cab, lha, xar, or anything behind a compression filter. There, a long stream that unpacks to little must still cost its length.

Right now `readCallback` takes every chunk it hands libarchive from `m_context.budget`, whatever the archive is. The comment there says a seek back and a read again is work as well. `MemberBytes` then takes each entry's unpacked bytes from the same budget. For a stored format like ustar, the member bytes are a byte-for-byte copy of what was read, so the archive costs about twice its size. One level down, a member that holds a tar is read again to open it, and the doubling repeats. That is how a modest tar.bz2 of mostly padding gets refused.

The fix is to charge the read bytes only where a decompressor consumes them. I give each `Kind` in `kFormats` a flag saying whether its members are packed: true for 7z, both rar codes, cab, lha and xar; false for tar, cpio, iso9660 and ar. `formatName` becomes `formatKind` and returns the whole entry, so `recognised` can read both the name and the flag. In the filter-only branch, where the kind is just the filter's name, the stream is always decompressed, so it packs. For a recognised format, it packs if the format does or if any filter is present. A tar.xz is charged for its reads, while a bare tar is not.

The awkward part is timing. libarchive reads before the first header tells me the kind, and those early reads have to be charged if the kind turns out to pack. I can't decide in `readCallback` itself. So until the kind is known, the callback only adds `want` to a running uncharged count. Once `recognised` succeeds on the first entry and the kind packs, I switch to charging mode. Then I take the whole backlog at once and clear it, and every later read is taken directly as before. Charging everything up front, or skipping charges for the whole first header, would each be wrong for one of the two groups.

If taking the backlog fails, the first entry has already been read but not unpacked. I set `m_overBudget`, build an `ArchivePlace` from `m_place` with the entry's name, call `tellOverLimit`, and stop the read with a false result. A failed take after that point behaves as now: EFBIG with `kOverTheLimit`, returned as ARCHIVE_FATAL. I set the charging mode before the backlog take, so nothing read afterwards escapes the budget even if the take fails. For non-packing kinds the counted bytes are never charged. Whether any other caller relies on reads always being charged probably needs a look.

The existing test "packed bytes over the budget" relied on a plain ustar being charged for its reads, so it no longer means anything. I'm recasting it as a ustar with the xz filter holding a tune and 200000 bytes of junk, against a limit of 300000. Junk barely compresses, so its packed and unpacked bytes together exceed the limit. The tune is still delivered with kind "tar" and method "xz", and big.bin is reported over the limit. For that, the open helper needs to report how much it took, computed as the limit minus what is left.

A new parameterised test should pin down the rule exactly. For a plain tar and a newc cpio, the amount charged equals the sum of the unpacked member sizes. For a tar.xz and a raw bzip2 stream, it equals that sum plus the full input size, since the callback reads the file through once. In every case the unpacked total must equal the tune plus the song, so the check is really about the read bytes.